The GIF codec can only read and write files on disk, while callers sometimes hold a GIF as a block of memory, or want one back as a block, for example to embed or send it without a temporary file. The PNG codec is gaining in-memory reading and writing, and GIF should offer the same. From memory, the header information and the loaded pixels should match what the file-based calls give for the same bytes. Saving to memory should produce exactly the bytes a file save writes. A missing block should be reported as an error, and a failed save should hand back no block.

Today the internal `Open` helper always calls `stream_open_read(&b, path, nullptr, 0)`, reads the whole stream into a byte vector, and parses the header from it. `gif_info` and `gif_load` both go through it, so a path is the only possible source. Saving is half-way there already. `gif_save` builds the complete file in a vector `f`, opens the stream with `stream_open_write(&b, path, &block)` on a local `ImgMem`, and, when writing without a path, turns a failed write into `IMG_NO_MEMORY`. It then calls `stream_finish_write` and frees the block. Any in-memory result is built and then thrown away.

I'll follow the pattern used for PNG. `Open` gains a data pointer and a size that go straight to `stream_open_read`. I'll add a memory-capable info call and a load call that take path, data and size, and make `gif_info` and `gif_load` one-line wrappers that pass a null block. That keeps their behaviour the same while avoiding a second read path. For saving, I'll add a variant that takes an `ImgMem*` out-parameter and passes it straight to `stream_open_write` and `stream_finish_write`. Ownership of the block then moves to the caller instead of being freed, and `gif_save` forwards with a null out. Reusing the stream binding instead of parsing from a raw pointer inside `Open` keeps file and memory reads on one code path, so the two cannot drift apart.

Some edge cases need handling. With no path and no data, `Open` should fail early with `IMG_BAD_SOURCE`, before asking the stream layer anything. A tiny block must still load, because a 2×2 two-colour picture encodes to far fewer than 100 bytes, so there must be no minimum size for the block. On the save side, the first thing the function does is set `*out` to null when `out` is given. That way, an early return for a bad transparent index, too many colours with option 4, or a bad depth leaves the caller with no stale pointer. I'm counting on `stream_finish_write` to either hand the block over or release it on failure, as it must already for PNG, but I should check that no block leaks on that error path. What happens when both a path and data are supplied is up to `stream_open_read`; the path probably wins. The codec lock still covers the whole read.

Beyond this function, the public header needs declarations for the three new entry points, and callers that want GIF in memory need to use them.

The test should check several things. `gif_info` on a fixture and the memory info call on that fixture's bytes must give byte-identical `GifInfo`. Loading from memory must give the same pixel CRC as the expected table. Saves to a file and to memory must produce identical bytes across several sizes, depths, options and transparency settings, including the 2×2 case, and each block must load back to the source pixels. The error paths need coverage too: a null block must give -52 for both info and load, and a save with transparent 300 under option 2 must return -5 and null the out-pointer even when it held garbage beforehand.